On the chart editor's Data page, the X toggle button does not reflect whether the grid is actually showing an X column. For a series with its own X values, the column is visible but the button looks unchecked. The button should match the grid whenever the page opens, so one click hides or shows the X values as expected.

When the Data page is created, CreatePage hands the grid either the selected series or the whole chart and returns. It never touches SBGridX, so the button keeps whatever state it had before. The grid decides on its own whether to show X values, and it probably does so by default for a series whose X values are not just indexes. The grid needs a way to report this. I'll give TCustomChartGrid a ShowsXColumn query that checks whether any value column is bound to a series' XValues list. CreatePage then sets the button's checked state from that query. Setting Checked may fire SBGridXClick. That would force ShowXValues to cgsYes or cgsNo and replace the grid's default.

To prevent this, I'll guard the handler with a FShowingGridState flag. It is raised only for this sync and restored with RestoreOnExit. I could reset ShowXValues after syncing, but that would overwrite the default. Skipping the handler leaves the default alone. The test uses two series: one holding only indexes and one with its own X values. It should check that the button follows the grid on each series, and that one click on the X-valued series hides the column and sets the mode to cgsNo.